Sending one SMS through the socket means calling PushOneSMS with nine positional arguments: customer number, numbers, sequence number, content, schedule time, valid time, reserve, message class and part marker. Several are strings or integers that sit next to each other, so callers can swap them and the compiler will not notice. Every caller also has to look up the session's customer number and pass it back in. I want one call that takes a single request with named fields and fills in the customer number from the logged-in session. Each field must still land in the right place in the Submit.

Today PushOneSMS takes the customer number, a QStringList of numbers, a quint32 sequence number, then content, schedule time, valid time and reserve as QStrings, a quint8 message class, and the part marker as a QString. Every caller I know of but one passes sms.session().CustomerNo as the first argument. That includes the dispatcher's DispatchNextBatch, the submit benchmark and the socket tests. One test even passes an empty customer number and expects 0 back. So the customer number is not real input; it is always the session's. With four QStrings in a row (content, schedule, valid, reserve) and a trailing part marker, a swapped argument is easy to write and hard to spot. The dispatcher, for example, has to remember to pass QString() for reserve before the class.

My plan is a plain aggregate request struct that callers build with designated initializers. It holds the numbers, the content, a sequence number that defaults to 0 meaning "next free one", the message class defaulting to Ordinary, and the schedule time, valid time, part marker and reserve, all empty by default. PushOneSMS then takes only that struct and reads CustomerNo from its own session. I prefer this to keeping the old overload next to a new one or adding a builder. Designated initializers already name each field at the call site, the defaults cover the common case, and keeping both signatures would leave the error-prone one in use. The header comment should say that 0 comes back both when not logged in and when the request cannot travel.

There are edge cases to handle. Before login there is no session customer number, so PushOneSMS must still return 0 and queue nothing; SubmitQueueCount should stay 0. A sequence number of 0 keeps its old meaning of taking the next free one, while a nonzero value such as the dispatcher's quint32(H) must be used as given. The dispatcher's validated sendMarker and its empty reserve carry over unchanged. The benchmark sets msgClass to 1 explicitly; that is probably what Ordinary means, but I should check the constant.

The other callers need updating too. DispatchNextBatch builds the request from BatchNumbers, X, H, cls, atTime, validTime and sendMarker. The benchmark drops its cached customer variable. In the tests, the submit-in-flight test and the keep-alive/logout test switch to the short form. The old "empty customer number yields 0" check becomes a before-login check instead.

The new test should check the Submit bytes exactly. After login I push a request with every field set to a distinct value: two numbers, one mobile and one landline, mixed Chinese and ASCII content, sequence 77, the HandsFreeFlash class, schedule and valid times, a "2/3" marker and a reserve. I check that 77 is returned, skip gateway packets until command 3 arrives, and compare its hex against BuildSubmit for a SubmitRequest filled in by hand with CustomerNo "10086". A swapped field then shows up as a byte mismatch. Finally, a push without a sequence number must return something nonzero and different from 77.